Stored settings are handled ad hoc: each place keeps its own raw key string, such as the language's "mirelo.lang", and calls the settings store directly with its own defaults. The language module should read and write its preference the same central way the updater and checklist settings do, so keys and defaults live in one place.

Right now Lang keeps a private s_key of "mirelo.lang" and talks to SettingsStore::standard() itself. apply() calls setString when store is true. reload() reads an optional string and treats "English" as a stored value that is present and equal to "en". The updater and HubState are moving onto the shared Prefs declarations, so this file should do the same. It will set with Prefs::set(Prefs::language, code) and read with Prefs::get(Prefs::language). The local key constant then goes away, and the include switches from SettingsStore.h to Prefs.h.

The edge case I need to keep is the missing value. I expect Prefs::get to return a plain string that falls back to a default, so the language key's default has to be something other than "en". Otherwise a fresh install would start in English instead of the current non-English behaviour. I need to check how Prefs::language is declared. The key string also has to stay "mirelo.lang" so existing stored choices keep working.

The Lang tests should check that setCode stores through Prefs::defaults() under "mirelo.lang". They should also check that a choice made with setCodeForRun is never stored, and that reload() with no stored value gives the same start language as before.